The converter reads each EPD line one of two ways. A short way handles plain lines, and a general way handles the rest. The existing test only checks that the two ways agree, by adding a blank so that a line takes the general way. Nothing checks the converter's document against what the public record functions would compose from the same lines. How a line with a NUL in it is read is also only loosely pinned. I want the conversion's output tied directly to the parser and the RTF record functions. I also want it stated exactly that a line ends at its first NUL.

The converter test now rests on a trick. It doubles the blank after the placement, which sends the line down the general reading path, and then compares that document with the one the short plain-line path produces. This only proves that the two paths agree with each other. If both drift the same way, the test stays green. The NUL test is just as indirect: it checks that the ok flags match and that both reasons are empty or both are not. I am reworking the record so that operations are written into it directly, by pointer, rather than gathered separately. The parser tests already read a single operations structure through Opcode, Operand and OperandCount, and the fuzz target reads it through Opcode and rec.Operations. With that, the idea of a "short way" that the bent-line trick can steer around no longer fits.

What I want instead is a reference that anyone can read. For each line, it calls InitPosition and ReadEPDLine. It walks the settings' Operations list with SplitList on commas and skips items the record lacks according to HasOperation. It joins "item: operand text" pairs with "\par ", passing both sides through EscapeRTFText. It then hands the record, these lines, ShowCoords and the diagram font's info to MakeRecordRTF. Records are joined with "\r\n" and wrapped in RTFHeader and a closing brace. If ConvertEPDText matches this byte for byte, the fast path is only an optimisation and not a second meaning. I prefer this to keeping some forced general path inside the converter just for testing. A test hook like that would keep alive exactly the duplication I want to get rid of.

The inputs should still hit the awkward shapes. These include braces and backslashes in operands, upper-case opcodes, an en passant square, a UTF-8 operand, and control bytes with 0x7f and 0xff. They also include empty operations from ";;", doubled and trailing blanks, a last operation with no semicolon, and a tab inside an opcode. I also want lone high bytes, and a line whose operations begin with ";". An opcode longer than eight bytes next to a shorter one with the same start should stay. The old cases about shared sizes and first-eight-byte masks belonged to the plain gatherer's internals, so most of them can go. I am adding a 300-byte operand so long text gets through whole.

For the settings, the operations lists keep the repeated item, the empty entries, the case-mismatched names and the missing item. They also keep a list of more than seventy items, which is more than fit in a machine word. I will draw TextFontSize and ShowCoords from a seeded generator. That way the comparison is not tied to one layout, and the runs are still reproducible.

For NUL, the behaviour I want to fix in place is this: ConvertLine on a line containing a NUL gives the same result, the same RTF and the exact same Reason as ConvertLine on the text before the first NUL. The cases cover a NUL inside a quoted operand, right after an opcode, inside the side-to-move field, and at the very end. The last two matter most. One cuts the line before the position is complete, so the reasons have to match word for word. The other leaves a full record.

Alongside this, the parser merges the checked reader into ReadEPDLine, which now takes an optional illegality output. The fuzz target has to follow that. It should check that a refused line leaves the record untouched. It should check that an accepted line either passes CheckLegality or is the start position with a reason. It should also check that opcodes are stored in order and that words lie within the text. The converter driver probably needs a look too, to be sure it still uses the same record functions the reference relies on.